In the typed-value fields (time, average, count, setting), Home, End, Shift+End and Ctrl+A are swallowed. Users cannot move the cursor or select text from the keyboard. These keys change no text, so they should work in every field. Paste (Ctrl+V) should stay blocked.

Today typedValueKey lets a key through in two cases: when the field is resetting, or when the key is a digit. Every other key falls into the per-field switch, which allows only a few characters, such as a comma in an average or Return in time. Keys that only move the cursor or select fail every check there and are swallowed. That is why "home in average" currently expects swallow. The fix is a small check that runs beside isDigit, before the switch, so that it covers all fields the same way. Home and End pass on their key code whatever the modifiers, so Shift+Home and Shift+End selection pass as well.

For select-all I use QKeyEvent::matches with QKeySequence::SelectAll rather than testing Ctrl plus A myself. That way the platform's own binding is followed. Ctrl+V must still be swallowed, because a paste could insert text that is not a number. The test table should pin down Home in average, End in count, Ctrl+A in time and Shift+End in setting as pass, and Ctrl+V in count as swallow. I still need to check how the existing filter treats Shift with the arrow keys, since my comment claims those pass too.